A page's keys and buttons can run a menu command even while that command's menu action is disabled. This lets an operator do something their rights deny. Such commands should do nothing while disabled. The general form's tool buttons should still run their commands whatever the enabled state.

Today runCommand looks up the registered operation in commands_ and calls it. It does not check whether the command's menu action is enabled. Pages that route a key or button through runCommand therefore bypass the disabled state that reflects the operator's rights. I want the check in one place, runCommand, rather than scattered across every page's key handler. For commands that have a menu node, runCommand returns early when menu_->action(command) is disabled. Commands without a menu node have no action to consult, so they keep running as before.

The tool buttons deliberately ignore enabled state, as the existing comment in setUpToolButtons says. I split the lookup-and-call part into a private runOperation and point the tool buttons' clicked handler at it, so their behaviour stays as it is. The header needs the declaration. A test should check that a disabled menu command does nothing through runCommand. It should also check that an enabled one, such as N39 opening a bill, still runs.